A text field that reveals a line character by character (typewriter-style dialogue) does far too much work on every step. Each call to setText with a slightly longer string discards the layout and lays out the whole text again. Then it redraws the entire picture aside and compares it against the old one. For long texts updated every frame this cost grows with the text, not with what was added. When the new text only continues the old one in the same format, the field should lay out and draw just the new glyphs. The result must look exactly as a full redraw would.

Today setText compares the new text with text_ and with the format. If anything differs, it calls textChanged, which marks the layout dirty. ensureLayout then runs layout_.build over the whole string. rasterized sees rasterDirty_ and, if the box size is unchanged, draws the whole field into scratch_ and copies over only the rows and columns that differ. That keeps the renderer's changed area small, but the layout work and the full draw still happen on every appended character. The cause is that nothing records how far the layout and the picture already reach.

My plan is to remember two positions. The first is laidOut_, the byte count of text_ the layout covers. The second is drawnTo_, a TextLayout::Place that marks how far the raster has drawn. setText checks whether the new text is a strict extension of the old one in the same format, with text_ as a prefix. If it is, it skips textChanged. ensureLayout then sees that laidOut_ differs from text_.size() and tries layout_.extend from laidOut_. It falls back to build, and sets rasterDirty_, when the layout is dirty or extend refuses. rasterized, when the raster is clean but drawnTo_ is not at layout_.end(), calls drawFrom from drawnTo_ onward. The full path (draw aside, diff) moves into a separate redraw so both branches can share the bookkeeping. One alternative the code suggests is to keep relying on the scratch-and-diff step. I reject it because it still draws everything. Another is to extend only the layout, and I reject that because the drawing is the costly half.

Some edge cases must make extend refuse. If the text so far ends in a carriage return, a following line feed would join it. A cut-short UTF-8 sequence or lone surrogate may read differently once more bytes arrive. Non-left alignment would move earlier glyphs when a line grows. The font name may now resolve to another font in the glyph cache. Anything that changes how the field looks must still go through textChanged or looksChanged, so a border or colour change takes the full path. When a border is present, drawFrom clips to one pixel inside the raster's edges so the border stays on top, as a full draw would leave it. If autoSize is LEFT, the width may grow. I need to confirm that a box change still forces the raster to be reallocated or redrawn, rather than drawing new glyphs into a wrong-sized picture. That needs a look at how autosizing marks the raster. rasterized now returns a pointer to const so callers can't mutate the cached picture behind this bookkeeping. renderContent follows that change. kMaxRasterSide drops to 4095 so a square of it stays within a bitmap's pixel limit.

TextLayout needs build split into feed and placeLines, with pen, spacing, leading, font name and size kept as members. It also needs extend, end and drawFrom. lines_ must always hold at least one line so end() is valid.

Tests should check four things. A field revealed one character at a time, across line feeds and multibyte characters, ends with pixels identical to a field given the whole text at once. Only the new glyph boxes are logged as changed. A CR then LF, a split UTF-8 sequence, and centred text each still produce the correct picture. A border survives glyphs drawn at the edge.